The step journal now keeps the old copy of a rewritten file by hard-linking it, but tests cannot make link() fail. That leaves two paths untested: volumes without hard links (FAT, exFAT), where the journal should keep a copy and the step still commit, and other link errors, which should fail the step before its first change. Tests need to arm link() faults the same way as open, write, fsync, rename and unlink.

The fault seam counts five kinds of call, in the order kOpen, kWrite, kFsync, kRename, kUnlink, with kCallKinds set to 5. CallFromName maps the environment names to those kinds through a table of the same size. A link() made by the file layer never goes through the seam, so no test can make it fail or count it. I am adding kLink at the end of the enum and raising kCallKinds to 6, so the existing indices keep their meaning. I am also adding "link" to the name table, so TARV_FILE_FAULT accepts link:<n>:<errno>, and updating the header comment. A new Link wrapper calls PassesFaultSeam(Call::kLink) before link(), the same way Unlink does. The crash-at count probably covers link too, since it counts every counted call.

The tests should pin down the following. For EPERM, EOPNOTSUPP, EXDEV and EMLINK, the step commits and CallCount(kLink) is exactly 1, which shows that the fallback to a copy does not retry the link. An undo afterwards brings back the old tree. EIO fails the step and leaves the installation untouched. A test on a real FAT mount, where one can be mounted, backs up the injected cases.